The 3D view passes only mouse input to the drawing and editing tools. Keyboard commands such as Escape, Space, the arrow keys, Page Up/Down and Delete never reach them, and a tool dragging out a selection has no visible rectangle. Tools should get these keys and the view should show the dragged selection box, so that keyboard editing and rubber-band selection work in the view.

Right now the view forwards the left button and mouse moves to the `EditingInput` it was given, but it has no `keyPressEvent`, so keys go wherever the widget's default handling sends them. Also, the tools' press and release results are ignored, and their move result only feeds the camera's editing-drag flag. I want key presses converted to a small tool-level key enum in the .cpp and handed to the tools, falling back to the base `QOpenGLWidget` handler when no tools are attached. The view also turns off input methods, because these keys are commands and not text. For the selection rectangle I use a child `QRubberBand` owned by the widget rather than drawing it in the GL frame, which would cost a redraw on every move. After each move and each left release I read the tools' overlay marks and place the band with normalized geometry, or hide it.

Press, release and move now report whether a redraw is needed, and I have to honour that. The header gets the override, the helper, the band member and a forward declaration. Tests should check that the band hides when the tools report no rectangle, that dragging up and to the left still gives a valid rectangle, and that unmapped keys still reach the base handler when no tools are set.